When the log page opens after a run, the text view shows the start of the log. The run's result is on the last line, and that is what the reader wants, so they must scroll down every time. The page should open showing the end of the log.

Right now on_create fills m_text, a QPlainTextEdit, with the log from ReadLog when LogAvailable is true, or with the result line otherwise. Nothing moves the cursor after that, so the view stays at the top. For a long log the final result line is off screen. I'll add a private helper that moves the cursor to the end, then to the start of that last line, and calls ensureCursorVisible. Going back to the start of the line keeps a long result line from being shown scrolled sideways.

Calling the helper only in on_create is probably not enough. When on_create runs, the page is likely not shown or laid out yet, so the viewport size is not final and ensureCursorVisible may scroll to the wrong place. So on_set_active also posts the scroll through plat::ui::Post to run after the page is laid out. I still call it in on_create so the state is right early. A test should load a log longer than the viewport, activate the page, and check that the last line is visible.